Two readers that split a sheet into pieces and read them in parallel each join the pieces back the same hand-written way. Each piece's own texts are moved after the sheet's texts, the new text numbers are built for that piece, and the numbering and the pieces go to Sheet::Append. One of the two also keeps a piece's texts in a table apart from the piece's cells. The two copies can drift apart and each is easy to get wrong. Wanted: one shared way to join pieces with their own texts, used by both readers, with no change to the result.

Today ReadInPieces gives each Piece both a Sheet cells and a separate TextTable texts. The ContentReader fills piece.texts, and the kOwnText limit is checked against that table. After reading, for each placed piece, the function shifts the piece's rows. It sizes a vector of new text numbers from piece.texts, fills it with std::iota starting at the index sheet.Texts().Append returns, and passes all of these vectors to sheet.Append. The workbook reader does the same thing with piece.cells.Texts(). The texts belong in the piece's own Sheet, so I drop the separate texts member and read into piece.cells.Texts(). The size check then reads that same table.

I move the renumbering into a Sheet method, AppendWithOwnTexts. It takes the span of pieces and works out each piece's own numbers from its Texts(), appending those texts after texts_. Then it calls the existing Append. I keep the renumbering inside Sheet rather than in a helper in each reader, because the sheet owns its text table and each piece is a Sheet with its own table, and both callers already keep the kOwnText limit apart. Empty text tables still skip the Append and the iota, so a piece with no texts gets an empty vector, as before. Pieces that are not placed are still skipped before they reach the list. Both files no longer need <numeric>, and the workbook reader's loop can become a range-for again.

A test should read a sheet in several pieces where some pieces have their own texts and some do not. It should check that every cell's text matches what a one-piece read gives, for both readers. It should also check that hitting kOwnText still refuses the piecewise read.